The text reader's findings miss some cases, or at least nothing checks them. A value like "2,0" must be reported as a decimal comma even though the part after the comma is zero. A file whose first line holds only a byte-order mark must read that line as blank, with no findings, so the next line becomes the table's first row. A binary file written with the opposite byte order, whose header reads "nahc" rather than "chan", must be reported as binary read as text, just like the native order. Without this, users get wrong data and no warning.

The findings test for the ASCII reader already covers a decimal comma in "1,5", a byte-order mark before text on the same line ("\357\273\2771 x" gives only NOT_A_NUMBER@1:3), and binary data that starts with "chan" followed by four NUL bytes. Each case reveals one way the reader might guess wrong. A comma check could look at the digits after the comma and skip a zero fraction. A mark stripped only when text follows it could leave a line that looks empty but is not treated as blank. A binary check that matches only the native header would not recognise a file saved in the other byte order. Where the reader goes wrong in each case still needs a look at its code. In the first two, the result is probably a silent misreading.

I want the reader to follow one rule in every case. A comma inside a number is a decimal comma whatever follows it. A line made up only of the mark is a blank line. Either byte order of the binary header counts as binary. I don't want to special-case any single input. For the reversed header, the findings should match the native case exactly: BINARY_AS_TEXT@1:1, NUL_BYTE@1:5 and NAMES_AS_ROW@1:1. The user then gets the same report whichever machine wrote the file.

I add three cases to the table-driven test. "1 2,0" should report only DECIMAL_COMMA@1:3. The mark-only line followed by "1 2" should report nothing. The "nahc" header should get the same three findings as "chan". An empty findings list alone does not prove the mark line was skipped, so I also check the rows that are read back: that input must give exactly {{1, 2}}, so the row after the mark is the table.